Multi-statement writes check their values before the first statement runs. That check does not know which column each value goes into. So a value that a typed PostgreSQL column cannot hold passes the check, and the write can then fail halfway. I want such values caught before anything is written, with errors that name the column.

Right now the Connection base class offers check_params(params), which does nothing by default. The SQLite and PostgreSQL backends override it and refuse what binding would refuse: NUL, lone surrogates, big integers and containers. None of these checks see a column. PostgreSQL columns hold only their own type, so a value that is fine in general can still be wrong for the column it meets, and that shows up only at execute time, after earlier statements have already run. The PostgreSQL binder already names fields by parsing placeholder columns out of the SQL, so the column information is within reach.

I plan two additions. The first is an optional list of column names on check_params, for callers like check_caller_values that know the columns but have no statement text. The second is a virtual check_statement(sql, params), for callers that have the built SQL, since the SQL says which column each value is bound to. By default check_statement just calls check_params, so SQLite keeps its current behaviour. ConnWrapper has to forward both. Call sites in update_submission_status and status_row_insert switch to passing their SQL; the pool UPDATE becomes a constant so the same text is both checked and executed. Tests should show that a value a PostgreSQL column refuses fails before any write, that the error names that column, and that SQLite behaves as before.